When rova's standard output is redirected into one of the pictures that `--out` will write, things rova says before the console starts, such as "rova: made a new console", can end up in the picture file. That picture should hold exactly what the same frame gets under a plain name. The message should still reach the user, on the other stream.

The existing test checks that an output on a standard stream holds only itself. It does not cover a case with an ordering problem. rova learns which files `--out` will write only once the console has started. A new console made under a fresh `--root` is reported before that point. If stdout is already `o/frame-0006.png`, that line goes into the stream that is also the last picture, and it can be mixed into the picture. What I want is this: once rova knows the stream is one of its pictures, anything it has already said there is moved to the other stream (stderr), and the picture holds only the PNG.

The test runs rova twice with `--headless`, the demo and `--frames 6`. The first run uses `--root first --out plain` and sends its output to /dev/null, which gives the reference picture. The second uses `--root second`, so a new console is made and the message is sure to appear. It runs with `--out o` and stdout redirected into `o/frame-0006.png`. The test pins down two things. The last picture must match `plain/frame-0006.png` byte for byte. `err.txt` must contain "rova: made a new console", so the message is moved to stderr and not dropped. Both runs need to succeed, and the test prints err.txt if the second one fails.